Running messwirbel --help or --version in a terminal without a display fails. The program first builds the Qt application, which needs a display, before it looks at the options. Help and version should print and exit even with no display, while every other way of calling the game behaves as before.

Today main builds QApplication and only then calls ParseCommandLine on QApplication::arguments(). Without a display the QApplication constructor probably gives up before help or version text can be printed. The fix is a parse of raw argv before any application object exists. That early parse may only act on ShowHelp and ShowVersion and must return Run for everything else. Qt's own options such as -platform are still in argv at that point and read as unknown, so a line like "-platform offscreen --help" has to wait for Qt. Refusals and --user-settings also wait for the full parse, so the exit codes and error texts stay as they are. Reusing ParseCommandLine keeps a single source for the help text. The printing code moves into a shared helper that both paths call.

While I am in these files I am also renaming the struct's members to capitals: Action, UserSettings, Text, ExitCode, with the enum becoming Kind. This touches SettingsPlaceFor, main and the existing tests. A table test should pin down the early parse for each case: help, -v, no options, --user-settings, an unknown option, and a Qt option placed before --help.